When a song is open in two windows, or another program edits its beat file, saving in one window silently replaces whatever the other wrote since this window last loaded or saved it. That work is lost without any sign. Saving should first check whether the beat file on disk still holds what this window last read or wrote. If it does not, the user should be warned and asked whether to overwrite it or cancel the save and keep their changes. Ordinary saves should still go through without any prompt.

Right now `ReadTextFileIfExists` reads the whole file, checks that it is UTF-8, drops a leading byte-order mark and returns the text. `WriteBeatFile` writes atomically and returns nothing. `DoSave` calls `SaveBeats` with no check at all, so nothing remembers what the file held. I want a small record of the file's state: whether it existed, its size, and an FNV-1a hash of every byte. I take it from the bytes before the byte-order mark is stripped, because the raw bytes on disk are what count. A modification time would miss a rewrite within its granularity, and it would flag a rewrite with identical content. Keeping a full copy of the text would cost memory for nothing. `NameHash` already computes FNV-1a, so I split out a routine that continues a hash over more bytes and use it in both places.

The check opens the file non-blocking and compares sizes first, which avoids reading when they differ. It then hashes the file in 64 KiB pieces rather than reading it whole. A file that appears where none was read counts as changed. A file that is gone, unreadable, or not a regular file counts as unchanged: the save then overwrites nothing, or it meets the same fault and reports it. `ReadBeatFile` has to clear the record first, so that a missing file leaves "did not exist". `WriteBeatFile` returns the record of what it wrote, and `MainWindow` stores it and asks before saving, with Cancel as the default button.

Tests should pin these cases down. A file appearing after a miss is a change. With a byte-order mark, rewriting the same bytes is not a change, but same-size different bytes, the mark removed, or an empty file each are. Deletion and a folder in the file's place are not changes. What was written matches its own record. A file of 200000 bytes, larger than one read, hashes correctly and differs when one byte changes.